The history count label and the status bar's total-history tooltip show large numbers without digit grouping, for example "100000 Einträge". The window is German on every system locale, so counts of a thousand or more should be grouped the German way, as in "100.000 Einträge", like any German program.

Today HistoryView::updateCount and StatusBarView::refreshHistory pass the count straight to qtTrId. The "%n" placeholder is filled without grouping, so 100000 entries read as "100000 Einträge". Grouping by the system locale is not what I want, because the interface is German regardless of the system. So I change StringTable::text. After qtTrId runs, if the absolute count is 1000 or more, I replace the plain QString::number(count) in the text with QLocale(QLocale::German).toString(count). Counts below 1000 look the same either way, so I leave them alone. Using std::abs means large negative values are handled too.

Then I route "history.entries" and "status.history.total" through StringTable::text instead of qtTrId. "status.history.renamed" still goes through qtTrId. The existing test that inserts 100,000 records must now expect "100.000 Einträge" in the historyCount label. That pins the grouping behaviour.